The fuzz harness's comments are long-winded and say the same things at more length than they need to. They should be trimmed to short statements that still cover all of it. That means the file header stating the properties being checked, the note on the independent number reading, and the note on how the first two input bytes configure the form.

This fuzz target drives the receive path, the interpreter, the value update and the evaluation with arbitrary device bytes. Its header comment spends five lines on the properties: no crash, a bounded line buffer, finite shown values, and the number reader being finite exactly when the value is within the Single range. checkNumberReader's comment adds an aside about the process staying in the C locale. The comment above the setup explains byte by byte what data[0] and data[1] choose. None of this is wrong, but it is wordy, so I am only tightening the prose and leaving the code alone.

I keep every property in the header so a reader still knows what the fuzzer asserts. For checkNumberReader I keep the three essentials: blanks removed, D read as E, and the long double reference. I drop the locale remark. The setup comment becomes a single line saying the first two bytes pick the mode, the id, the channel count and the scaling. The code beneath it spells out exactly which bits do what, through DevId, STime and the ids table. Since the behaviour is unchanged, no test needs to change. The fuzzer should just build and run as before.